Some zip archives that `unzip` lists in full, with only a warning, come out of our archive listing as damaged with no entries. This happens with a self-extracting stub put in front of the zip without adjusting its offsets, and with an end-of-central-directory record whose directory offset points a few bytes too far. The existing "badoffset" fixture shows this. These archives should list every file `unzip` lists. What was off should still be reported, but the archive should not be counted as unread unless entries are really missing. Otherwise users lose whole archives that ordinary tools read without trouble.

Today the "badoffset" damage case expects zero rows and the reason "end-of-central-directory record is damaged", with the problem marked unread. Every case in ExpectDamageCase that names a problem asserts `problem.unread` and `got.unread == 1`. The test helpers therefore assume any problem means entries were lost. That assumption no longer fits. The reader should read the directory where it actually sits, and still say that the recorded offset was wrong. So DamageCase needs a field saying whether the problem left entries unlisted. It defaults to true so that every existing case keeps its meaning. "badoffset" becomes 200 entries, reason containing "starts at offset", likeTool true, missing false.

The cause is that the recorded directory offset is trusted as-is. With a stub in front, or with an offset bumped by 7 or 16, that offset lands on bytes that are not a central directory header. The whole archive is then given up. `unzip` instead finds the directory by where it must end: just before the end record, using the recorded size. It reads from there and warns about the gap. I want the same rule. The alternative of scanning the file for central-directory signatures is both slower and less faithful to what `unzip` accepts. For a stub archive the local header offsets are presumably shifted by the same amount, so the reader probably has to apply that difference when it follows entries too. That part of the reader still needs a look.

The scan side has to change with it. ScanArchive currently passes every listing problem to AddUnread. It needs to know whether entries are missing. If they are, it keeps calling AddUnread. If not, it calls plain Add, so the note still lands in the problem log under the same step. The listing result therefore needs a flag for missing entries next to the problem text.

For the new test I build one small archive with `zip` from eleven files spread over three folders. From it I derive several variants:
- "whole" is the archive unchanged.
- "adjusted" has a stub fixed up with `zip -A` and should raise no problem at all.
- "sfx" has the same stub without adjusting.
- "off7" and "off16" have the directory offset moved by 7 and 16 bytes.
- "sfxoff7" combines a stub with the bad offset.
- "claims26" has an end record whose entry counts say 26.

The expected names come from `unzip -l` itself, parsed line by line. A status or error line between entries must not end the parse. Folder names ending in a slash are dropped, since our rows hold only files. Each case then compares our entries with `unzip`'s, and also checks `unzip`'s exit status. That status is 0 for clean, 1 for a warning, 2 for an error it reads past, and 3 when entries are missing. This keeps the premise of the test honest.

Edge cases to pin down start with the combined stub and bad offset. The overcounted record is one where `unzip` also lists all eleven files, but the archive claims more. There the reason should say "11 of the 26 entries read" and count as unread, since the count promises entries we cannot find. The clean and `-A`-adjusted archives must produce no problem at all. The test prints the first problem line if one slips through.

The assertions per case are:
- a single problem, whose path is the archive;
- a reason containing the expected text;
- `unread` equal to the missing flag;
- the total unread count of 1 or 0 accordingly.

The test skips when python3, zip or unzip is absent. It needs QRegularExpression for the listing parse.